The transmission list header exposes more ways to build a row than the code needs. There is a string-returning FormatRow, TransmissionRows::Row, and a separate PadToWidth helper. Rows should be produced one way only, appended into a caller's buffer. That keeps the API small and stops the variants from drifting apart.

Today the header declares FormatRow, which reserves a buffer, calls AppendRow and returns a fresh string. TransmissionRows::Row wraps FormatRow around Record(row). The records code also carries PadToWidth. As far as I can tell, the remaining callers of these are tests, the fuzzer and a comment in the Qt list code; it is probably worth a grep to confirm. I'll drop FormatRow and TransmissionRows::Row and fold their comment into AppendRow's, so AppendRow alone is the row builder. A test that wants a whole string can wrap AppendRow locally. Keeping FormatRow as a thin wrapper is the obvious alternative, but it is just a second name for the same thing.

PadToWidth goes too, along with its declaration and fuzz checks. Its tests move to checking AppendRow directly. The untagged row needs exact blanks per column. A long ID must stay whole and push the rest right. Tagged rows must carry "W" and be narrower. The fuzzer should check the row width from the column constants plus four gaps, that AppendRow appends after existing content, and that the row starts with the whole ID. The Qt comment naming FormatRow must name AppendRow instead.